Saving or deleting an invoice makes the invoice list re-read the whole table. As the invoice table grows, each save and each delete gets slower, because the list is rebuilt in full just to show one changed row. Instead, the list should take in only the row that was added, rewritten or removed. The empty-list checks also need to stay correct now that the list reads its rows on demand.

Today buttonTalletaLaskuClick calls m_ws.laskuFDQuery.refresh() after both the insert and the rewrite, and menuPoistaLaskuClick calls invoices.refresh() after removing a row. The data set now reads rows in blocks and keeps a bounded cache of them, so refresh() throws all of that away. It reloads the column list and rebuilds the sorted key list, which means a single-row change costs a full re-read. The data set knows its rows by rowid, and the LaskuID is that key. So I can tell it exactly what changed. After an insert I pass the key store.insert returns to insertKey, then call last() as before. After a rewrite I call refreshRow(lasku.LaskuID). After a delete I call removeKey(deleted) and then last(). I would rather use these than keep refresh(), which the code still offers but which reloads everything.

The "no invoice" check in menuPoistaLaskuClick tested recNo() == 0. recNo() now comes from a binary search over the key list, so isEmpty() says what is meant more directly. A few cases need care. Inserting must keep the keys sorted so that last() lands on the new row. Removing the current row must leave a valid current row, or none. The tests should check that after insertKey, refreshRow and removeKey, every row still matches a freshly opened data set.